In the wing preview, the labels "Pfeilwinkel", "V-Winkel" and "Strömungsrichtung" are placed as plain captions at fixed offsets. Nothing tells the label placer what each label belongs to, so where a label collides with other drawing it cannot be moved sensibly, or it may end up away from the marker it names. Each angle label should stay beside the ends of its red arc, and the flow-direction label beside its dashed line and arrow, even when it has to give way. A reader must always be able to tell which label names which marker.

Today `SweepMarker` and `DihedralMarker` each test the angle in three ranges and, in each branch, call `MarkerArc` and then `p.Text` with a label position worked out from the same `Cos`/`Sin` terms. `PaintPlanformView` does the same for the oncoming flow: `p.Text("Strömungsrichtung", -140, -120)` and then the vertical dashes at x = -140 from -105 to -79 and the sideslip arrow below them. Plain `Text` only gives the placer a point, not the thing the label describes. So the placer has no anchor to keep the label near.

The painter already offers `BesideText`, which takes a text, its preferred place and a rectangle the text should stand beside. I want each marker label to go through it. The anchor for an angle label is the box spanned by the arc's two end points. I will not use the full sector including the centre, because the centre is the origin of the axes (0, yR or 0, 0). That area is crowded, and a label standing beside it would drift toward the axes rather than toward the arc. I'll compute the box in a small helper, `ArcEnds`, and pair drawing and labelling in `LabelledArc` so the six branches don't each repeat the box logic. The preferred positions and the arc arguments stay as they are. Only the call changes.

For the flow label, the thing it describes is the dashed line plus the arrow. A fixed rectangle from (-153, -105), 27 by 27, covers the dashes' x and their run from -105 down to about -78. It does not cover the arrow's full offset, though, since `xa` is -140 plus up to 25 times a sine, while the box reaches only 13 pixels either side of -140. It is written as a constant because, apart from the arrow tip, nothing in that drawing moves.

On edge cases, the angles come from user input, so the end points can be non-finite or far outside the device's 16-bit range. `ArcEnds` therefore checks `left` and `top` with `std::isfinite` and against `kPixelLimit`, which this file probably already defines for its other clipping. If that check fails it returns an empty `PlotRect`, so the placer gets no anchor instead of garbage from a cast. It adds one to width and height so that ends that line up horizontally or vertically still give a box with size. The static casts truncate toward zero, so for negative coordinates the box can be a pixel off. That is acceptable for a label anchor. The existing rule that a sweep just above 1 gets two markers is untouched, because the three independent `if`s stay. Each marker then gets its own anchored label.

Nothing else in the file needs to change. The `PlotTextLayout.h` include is what provides the placing painter, and I'll note that beside it. I still need to check that `BesideText` takes a `PlotRect` in this argument order. I also need to check that an empty rect is treated as "no anchor" and not as a zero box at the origin.

A test should run the planform drawing through a `LabelPlacingPainter` over a recording painter, as the existing placing tests do. It should check three things for a normal sweep and dihedral. First, each "Pfeilwinkel" and "V-Winkel" text lands within about a text height of its arc-ends box. Second, "Strömungsrichtung" stays next to the dashes. Third, the arcs are still drawn. A second case with a huge or non-finite angle should check that drawing completes and that the label is still emitted somewhere. Another case could put the sweep just above 1 and check for two labels.